Tests and a few callers outside the document class still reach straight into CQuillboxDoc's folder state: the root folder pointer, the selected folder pointer and the flat folder list. Because of this the document cannot guard or change how it keeps that state without breaking everything that touches it. What is wanted is for all outside code, including the notebook file tests, to read this state through the document's accessors and never through the raw members. Behaviour must stay exactly as it is, and every existing test must pass unchanged in what it checks.

Right now the notebook file tests read doc.m_pRootFolder, doc.m_pSelFolder and doc.m_folders directly. CountFolders and OrderedState start WalkFolders from m_pRootFolder. The test that rebuilds a notebook step by step loops over m_folders to clear text and takes m_folders.back() after each AddFolder. The selection tests compare m_pSelFolder against FindFolderByName results or against entries of m_folders. The large-notebook tests check m_folders.size() and index into it at [1] and [kManyFolders]. The edit view, the tree command and the other test files do the same kind of thing. Whatever the document keeps in those three members, outside code is treating as public data.

The document is gaining read accessors: GetRootFolder, GetSelFolder and GetFolders. The point is to stop outside code from reaching the members at all, so they can later be made private or reshaped. In this file, that means replacing each raw access with the matching getter. I want the semantics to be identical. GetRootFolder returns the same head of the top-level chain. GetSelFolder returns the same pointer, and may be null. GetFolders returns the same ordered container, probably by const reference so that back(), operator[], size() and empty() still work without a copy.

One point needs care. The test that clears m_text on "Empty" and "A" iterates with a non-const Folder* and writes through it. That still works if GetFolders hands back a const reference to a vector of Folder*, because the pointers themselves stay mutable. The same holds for the model test that calls ClearKey on each folder. I need to confirm that the getter's return type actually allows this. I also want to be sure it does not return by value: a copy would make back() and indexing still correct, but wasteful, and could hide aliasing mistakes.

I considered other routes. Making the tests friends of the document would keep the old spelling but leave the coupling in place. Adding narrower helpers such as a folder count or an nth folder would spread the API for no gain. Plain getters are what the code already implies, since the tests use the container as a container.

This file does not touch the flags the tests set directly, such as doc.m_bTime. Those stay as they are. Comments that name m_folders, for example the one about the newer Twin coming first when read, should now say GetFolders() so they match the code. The other test helpers need the same renaming: Describe, FolderList and TextOf. So do the production callers: RestoreTrash, OnDeleteNote, SendNoteToFolder and the Tree command. Once none of them reference the members directly, the document can tighten access to them.

No new test is needed, because the existing ones already pin the behaviour. The round-trip test expects the selected folder named "Deeper". The twins test expects the first Twin to be selected and, after renaming, the last folder read. The deep and wide tests expect GetFolders()[1] to be the selection and the size to be kManyFolders + 2. The refused-file test expects an empty folder list. If all of these still pass through the getters, the refactor has kept order, selection and emptiness unchanged.